When the stack stops, a line driver can still be shutting down after the layer threads have ended. In that window it may post messages, such as a line report or a received frame carrying a buffer, and nothing drains those queues any more. The messages and their buffers stay allocated after the stack is done and even after it is destroyed. Once the facade has waited for its sub-tasks to finish, whatever the driver posted should be released, so buffer accounting returns to where it was before the stack started.

Today `stop()` ends the layer threads. `waitUntilDone()` comes from `UserDefHandlerOrderTaskManager` and waits for the sub-tasks, including the line driver. A driver that is still stopping can call `lld_l2_snd` after the layer threads are gone. A `PH_AI` line report, or a `PH_DA_IN` frame with a buffer from `getbuf_telvaro`, then lands in a queue ring that no thread will ever read. The buffer count never drops back, and destroying the stack does not seem to release it either.

The cleanup has to run once the driver can no longer post, which means after the base `waitUntilDone()` returns. It must not run inside `stop()`, because the driver may still be posting then. I plan to add an OS-layer call, `os_flush_message_queues`. It takes the thread mutex, refuses and frees nothing while `s_bRunning` is set or any layer thread is counted, and otherwise flushes the rings under `KitLock`. The stack's own `waitUntilDone()` calls it only when `m_bStarted` is false, so a wait made while the stack is running leaves live queues alone. Draining from the destructor would be less precise, and probably misses the case where the stack is stopped and waited on but kept alive.

The test starts and stops a stack and confirms no layer thread runs. It then posts both primitives as the driver would, with `toChanType(0, 24)` and a 4-byte frame. It checks that the buffer count is above the baseline before the wait, equal to the baseline after `waitUntilDone()`, and still equal after the stack is destroyed.